Trimming trailing slashes from paths is copied by hand in many places, and the copies disagree: one mount-point check strips only a single slash, and another place has its own root rule. All path handling should trim trailing separators the same way and never damage a root.

In this file, ParseUserDirs and UserDirValue each run their own loop that pops '/' from the end while the string is longer than one character. So "/" survives, "" stays empty, and runs of slashes go. Similar loops sit in the environment setup, in BootMountPoints and in the relocation planner's WithoutTrailingSlashes. TargetRefusalOf only strips a single slash, so "/mnt/x//" would not match a boot mount point. The Windows content check uses its own size-greater-than-3 rule. I am putting one helper, WithoutTrailingSeparators(style, path), in path_style.h, next to PathSeparator and DrivePart, and calling it at each of these sites, with PathStyle::Posix everywhere except the content check, which passes its own style. For this file, the behaviour does not change.

Taking the style matters because a backslash is part of a name on POSIX, while on Windows "D:\" has to stay "D:\" and not shrink to "D:". A test should check repeated slashes, "///" giving "/", the empty string, an unchanged path, the Windows drive roots, and a POSIX name that ends in a backslash.